When the desktop logs out and does not allow interaction, the program can still open a message box, for example asking whether to save. Nobody can answer it, so logout hangs without end. During such a logout no window should appear. The message should go to the log, and the box's default button should count as the answer.

Today QtUi::Meldung always builds a QMessageBox and runs it modally. The code that handles the logout (SystemEnde) closes the main window or saves right away, and anything along that path that reports or asks blocks there. While the session manager forbids interaction, the window system takes no input, so the box never closes. The fix belongs at the UI port, not at each caller. I give UiPort a std::function, ohneBenutzer. While it is set, Meldung passes the text to it and returns the default answer without showing a window. Every message on that path is then covered at once, including ones deep inside the save code.

Working out the default answer from the buttons and standardKnopf already exists in the fake UI's header as StandardAntwort. I move its declaration into UiPort so both sides share it. It counts from 1, and out-of-range values probably need clamping. Callers clear the hook again once asking is allowed. A test should, per button set and default, check the returned answer and the logged text, and check that no box appeared.